Several tests verify a captured message box through the same five lines: size check, then title, text and icon, and sometimes buttons. Some test files also time-stamp files with platform-specific system calls. I want these repeated checks expressed once, so tests stay short and consistent and are easier to keep portable.

In the web-page test, after OpenWebPage fails, the test copies Seam->Messages(), asserts exactly one entry, and compares Text, Title and IconKind one by one. The fatal error-report test does the same and also checks ButtonSet against Buttons::OK. I plan to fold this into a shared helper, ExpectOneBox, that takes the seam, title, icon and text, with an optional button set. Callers that don't care about buttons can then leave that argument out. It has to keep the one-message guard before it reads element zero, so a missing box fails cleanly and doesn't index past the end. The expected strings, including the \r\n separators, are passed through unchanged.

In the same spirit, the job-health fixture calls utimensat directly through fcntl.h and sys/stat.h. That can become a shared SetFileTime(file, seconds, nanoseconds) call, which lets several test files drop those includes. I still need to check that each file using unistd.h still needs it, and that the helpers live in a header all of these tests already include.